The explicit worker only sleeps in fixed 2000 ms steps once a device's explicit connection is up, so it never notices or prevents the slave dropping an idle connection. Nor does it react when an attribute call goes unanswered, whose late answer could be taken for the next call's. The connection should stay alive while idle, be checked promptly after a missed answer, and be marked lost when the device stops answering.

Today, once the explicit connection is established, the worker's loop checks for an end or a stop and otherwise calls Sleep(2000). Nothing is sent on an idle connection, so a slave that drops a connection after four times its expected packet rate (2500 ms) closes it, and the library still reports it as established. The device also gives no signal when an attribute call misses its answer. I could send a keep-alive on every 2000 ms pass, but that adds traffic even when the application is busy talking to the device. Instead I ask only when the device has not answered for kIdleBeforeKeepAliveMs (5000, half the slave's limit), or at once when nudged. Device_Info's NoteMissedAnswer nudges the explicit connection's end signal. The sleep becomes end_.SleepOrNudge so that a nudge wakes the worker early.

When a keep-alive is due, I repeat CheckExplicitConnection until it returns true (an answer or a stop), end_ is raised, or the status leaves established. The device's second miss in a row sets not-established. Established() takes any stale nudge first, so a call that failed while the connection was being made does not trigger a check. Device_Info must track when the device last answered and count keep-alive misses, and StopSignal needs the nudge. Tests should cover five idle seconds producing a keep-alive, a missed attribute call producing an immediate check, two misses marking the connection lost, and a stop ending the loop.